When the user changes which elements are selected from another window (for example a list of blocks), the input drawing and the 3D view keep showing the old selection. Both views should redraw so the selected elements appear marked as soon as the selection changes.

The service interfaces through which other windows reach the graphic windows offer only narrow highlighting. The input window's interface provides Evidenzia for an overlay drawing and SegnaVertice for vertex marks. The 3D interface provides EvidenziaOggetto, which highlights one object, with index -1 removing the highlight. None of these asks a window to redraw its whole model from the selection flags that now sit in the model. So a window that changes those flags has no way to make the views catch up. I could misuse EvidenziaOggetto with a special index, or pass an empty overlay to Evidenzia. But those calls mean "highlight this one thing", and overloading them would confuse both callers and tests.

Instead I'll add one explicit redraw request to each interface. On the input side it redraws the active phase. On the 3D side it redraws the model, with the selected elements in red, and repaints the scene. The real windows can map these onto what they already have: Ridisegna for the input window and RigeneraListe for the 3D window. Because the new methods are pure virtual, every implementer must override them. That includes the fake services used in tests, which should count the calls. Callers must still respect withdrawal: when a window has withdrawn its services, they should probably skip the redraw rather than reach a closed window. A test should pin down that a selection change produces exactly one redraw on each offered fake, and none when no service is offered.